During process exit, work still running on background queues can call into Bundle::main() after its function-local statics (the mutex, the cached bundle and the cached environment value) have been destroyed. Those statics should stay usable until the process ends, so resource reads during teardown do not touch destroyed objects.

Today Bundle::main() keeps three plain function-local statics: a std::mutex, a std::shared_ptr<Bundle> and a std::string for the last BIVISTA_MAIN_BUNDLE value. They are destroyed during static destruction at exit. A queue that is still reading resources then locks a dead mutex or reads a freed string or pointer. I want these objects built once and never destroyed. The project already has foundation::detail::NoDestructor, which the platform settings code moves to and which DeviceProfile, AVCaptureDevice and Locale now use too. So I wrap each of the three in it and bind references named mutex, cached and cachedVariable. That leaves the rest of the function untouched. A raw `new` would also work, but the wrapper keeps the intent in one place and the style matches the other files.

The per-variable caching behaviour must stay the same. A test that changes BIVISTA_MAIN_BUNDLE should still get the new bundle, and repeated calls with the same value should still return the cached one. A test should check that, and if possible that calling Bundle::main() from an atexit handler or from a detached queue during exit does not crash. The leaked objects are deliberate, so leak checkers may need a suppression.